The core sizes test drives each response size through four paths: card_exchange, card_transmit, the interpreter called directly through script_run, and the runner through run_main. The interpreter test duplicates the runner test, since the runner executes the same script on the same first session, and it adds its own scaffolding for tallies and reader panes. The runner test should carry the interpreter's checks: the logged bytes must equal the card's answer, and the report must open with the check on line 3. Building vorlane-run's argument vector by hand also recurs across test files and should happen in one place.

The sizes test currently has a separate Interpreter case. It starts the fake reader, readies app.run_sessions[0], and captures the reader pane. It calls script_run with a ScriptTally and then checks four things: the result code, the pane text, the length and contents of the log file, and the tally's passed, failed, error line, error code and records. The Runner case then runs the same script through run_main. It compares standard output with the same core_run_text, checks the log's size, and checks the junit report. The two cases check the same behaviour at two depths. Only the interpreter case goes byte for byte on the log and looks at the order of the checks.

I want one path per real entry point. The runner is what users invoke, so the interpreter is better tested inside it. I am dropping the Interpreter case, but not its assertions. The Runner case will compare the logged bytes with answer.bytes using the same std::equal with a char-to-uint8_t comparator. It will also check that the first testcase in the report is the one named "line 3: /EXPECT *" when the response fits, and that no such testcase exists when it does not. That covers what the tally records used to show: the check order, and nothing recorded on a refused response. The failure message from core_check_message is already in the report through the trouble string. The counts attribute covers passed and failed. The stderr line and the error element cover the error line and SCARD_E_INSUFFICIENT_BUFFER.

The alternative would be to keep both cases and share helpers between them. That keeps two tests that fail together and still needs the tally-walking code. Testing through run_main alone is smaller, and it pins what a user actually sees.

A std::vector<char*> argv built from a words vector also appears in the line test, ahead of its thread. I will move that into one inline helper in the harness, core_runner. It takes the words after the program's name, prepends "vorlane-run", and calls run_main with stdin, out and err. The harness therefore includes run/run_main.h, and both test files drop their own include. This file also drops script_check.h and script_run.h, which only the removed case used. The helper takes its vector by value, so inserting the program name never touches the caller's row.words. That matters in the line test, because the lambda captures row by reference.

There is an edge to watch. When the response is too long, the log must be empty. The std::equal over an empty range is then trivially true, and the size check carries the weight. When size is under 2 the log also stays empty even if the response fits, and the existing ternary covers that. For the report check, find on the testcase name must equal the position of the first "<testcase" when the response fits. Otherwise it must be npos, because then only the error testcase exists.

The file's header comment needs updating to describe three paths. The Runner comment should say it now covers the log bytes and the order of the checks. After that, the test still has to pin the exit status (3 when the response fits, 1 when it does not), the masked pane output, the stderr text, the report counts, and that the card received exactly core_command once.